The sources are formatted by hand and inconsistently: include blocks are out of order, braces on functions sit on their own line in some places, and long statements wrap arbitrarily. We want the whole tree, including main.cpp's entry point, brought to one consistent mechanical style so reviews show only real changes.

In the entry file, the includes list the gui headers before "cli/CommandLine.h", `main` opens its brace on a separate line, and the `portOption` constructor is wrapped with arguments aligned under the opening parenthesis. Other files show the same drift: mixed include order, function braces on their own line, one-line `if` bodies split in two, and long `QStringLiteral` chains running past the line width. Nothing here is a behaviour problem; it is noise that makes every later change harder to review.

I am treating this as a pure reformat to a single style: alphabetically sorted include groups, attached function braces, short single-statement `if`s kept on one line, and arguments rewrapped to fit the column limit. Editing only the worst spots by hand would just leave the inconsistency in place, so I apply it across the tree in one pass. Logic must stay identical. In particular, reordering includes must not change meaning, which probably holds because each header includes what it needs. A build plus the existing tests are enough to confirm nothing moved.